The coil commands (simulate and analyse) write their result files straight to their final names. When a run fails or is stopped partway, the user can be left with a truncated flux or harmonics CSV, or with a fresh file sitting beside stale ones from an earlier run. Nothing later notices that anything went wrong. The wanted behaviour is that a run either replaces its outputs whole or leaves the earlier ones untouched. Any leftovers from an interrupted run should be detected and reported. This should match what the other analysis commands (analyse, shim, tolerance) now do, so that every command treats its outputs the same way.

Today `simulate` works out `flux_path` from the name base and calls `refuse_overwriting_inputs` with the table path. It then computes the flux and calls `CoilFlux_save` directly on the final path. `analyse` does the same for `csv_path` with `HarmonicsTable_save`, and it saves only after printing the harmonics table. In both cases the file is opened at its real name while it is being written, so an error or interrupt mid-save leaves a partial file under a name that looks valid. The overwrite guard is only a path comparison against the inputs. It knows nothing about how an earlier write ended.

The other commands are moving to a shared scheme: a `check_command_outputs` pre-flight built from a `CommandOutputs` record (command name, stem, targets, inputs), then an `OutputSet` for the stem that stages each write, reports recovered leftovers through `print_recovered`, and publishes everything on `commit`. I'll adopt that here rather than doing a temp-file-and-rename inside the coil code, so the recovery and reporting behave the same across commands. The stems are `base + "_flux"` and `base + "_harmonics"`. Simulate and analyse can share a name base, so keying on distinct stems probably keeps their staging areas apart. I still need to confirm how `OutputSet` derives its staging location from the stem. The command label in both places is "coil".

I'm creating the set only at save time, after the computation. In `simulate` I scope it in a block so it is gone before the peak summary. That way a failed simulation never touches the previous outputs. The save functions already take a C string path, so I can pass them the staging path through the write callback without changing them. If a lambda throws, `commit` is never reached. The previous flux or harmonics file should then survive, and the staging should be left for the next run to recover. How the set cleans up on destruction needs a look.

Tests should check these cases. A normal run produces the same CSV contents at the final names as before. A save that fails leaves an existing output byte-for-byte unchanged. A leftover staging entry from an aborted run is reported on the next run. Naming an output over the input table or flux file is still refused.